Modeless windows that end themselves are removed by posting a task that destroys and deletes them on the next pass of the message loop. When a window ends while something still runs inside it, such as a message box, a nested loop or a capture it started, that posted task can run before control has come back out, and the object is freed under its own running code. Each window should be torn down only once nothing runs inside it any more. This should hold the same way for every window the program opens, not differ from file to file.

Right now this file has its own DestroyLater template. It takes a raw dialog pointer, returns on null, and otherwise posts a lambda through ui::PostTask that calls DestroyWindow if IsWindow still holds and then deletes the object. The close paths for AnalysisRangeDlg, WaveDetectDlg, WaveDetectListDlg, ScreeningDlg and MakeAviDlg, and the close callback of the multi-screening dialog, all go through it. Other files carry the same lambda written out inline or as their own helpers. The video-sync reopen path even destroys and deletes the old dialog at once.

The weak point is that "after the current message" is not the same as "after everything inside the window has returned". A posted task runs on the next turn of any message loop. If the dialog is sitting in a message box, or a modal loop it started, then a nested loop can pick up the task and delete the dialog while frames that belong to it are still on the stack. What I want instead is one shared operation that owns this decision. I'll put it in platform/ui/window_end.h as ui::EndWindow. Every site hands the window over to it, and it frees the window only once nothing runs inside it. I won't patch each site with its own guard, because they would drift apart. Putting the rule in one place also lets the result-compare frame, which only ever got a plain posted delete, and the video-sync dialog share the same handling.

In this file the change is mostly mechanical. I drop the local template, include the new header, and call ui::EndWindow wherever DestroyLater was called. EndWindow has to accept a null pointer the way DestroyLater did, because CloseWaveDetectDlg, CloseAviDlg and the others can run when their slot is already empty. In CloseScreeningSettingDlgs the ScreeningDlg pointer is still read as a boolean after it has been handed over. That holds whether or not freeing is deferred, since only the pointer value is tested, not the object. The multi-screening close callback clears the slot and then ends `dlg`. Since that runs from inside the dialog's own close, it is the clearest case of a window ending itself.

I am also adding aviCapturing, filled from AviCapturing(), to CurrentWindowState, next to aviOpen. Knowing the AVI dialog is open is not the same as knowing a capture is running inside it. The command state probably needs to tell those apart so that nothing ends the window mid-capture. How the callers of that state use the new field still needs a look.

Elsewhere, the direct teardown in the WFR result Destroy with later false is for program exit and should stay as it is. Helpers that hide the window before ending it keep the hide. For tests, I want to pin down three things. First, a dialog ended while a nested loop runs inside it is still alive until that loop unwinds, and is freed afterwards. Second, ending a null pointer does nothing. Third, a window already destroyed by the system is deleted without a second DestroyWindow.